The fishing-rod frames drawn by paintRodFrame hardly look bent. Frames with a small "bend" value come out almost straight, and even larger bends read as a tilted stick rather than a flexing rod. Raising "bend" should visibly arc the rod and drop its tip toward the water.

Right now the tip's vertical position is 3 + bend² × 3. For small bend values that barely moves, so the first few bend steps look identical. The quadratic control point also drifts right with bend (+0.4 × bend), the same direction the tip swings. So the curve stays close to the line from butt to tip, and there is no visible belly. I'll make the tip drop linearly, 3 + bend × 16, so each step of bend reads clearly. I'll also pull the control point the other way, −1.2 × bend horizontally, and raise it slightly, to h × (0.3 − bend × 0.02). The rod then bows back from the tip like a loaded rod instead of just leaning.

The tip's x is still clamped to between 2 and w − 3, but its y is not. I need to check which bend values the entries actually use, so a large one can't push the tip past the frame's bottom or below the butt. The control point's base height also moves from 0.35h to 0.3h. That means the unbent (bend 0) frame changes shape a little too, and any stored reference images will need regenerating. A test should check that the tip's lowest drawn pixel moves down as bend increases and that the stroke stays inside the image for the largest bend in use.